When the KaiPu P3001C reference source sends answers whose checksum is damaged, the run log shows nothing useful. The frames are dropped without a word, and a reading that fails on them looks the same as a meter that never answered. Whoever is looking at a bad bench cannot tell line noise from silence, and cannot see which bytes arrived. Each dropped frame should be written to the run log with its bytes, limited to a few lines a minute so the log is not flooded. A reading that fails on bad frames should be reported as an unreadable answer, not as "no response".

Driver-level tests in this file run a bench that the driver talks to over a real line. They check what reaches cal-log.txt and the shared reading state. There is already a KaipuDriverBareAck suite, where the bench answers with bare acknowledgements and the link is held to be down. Nothing yet drives a bench that damages frames. So nothing end to end holds the driver to logging dropped frames, or to telling such a failure apart from silence. The unit tests in the other files cover the framing cases one by one. What I want here is the whole path.

I add a KaipuDriverCorrupt fixture whose bench options are "--set", "generator:corrupt". The test starts the driver and waits until the log reads "Reference meter answered without a readable reading - total failures = 1". It then checks three things. "No response from the reference meter" never appears. readings_steady is still REF_READINGS_NO_RESPONSE. The damaged-frame line, starting "KaiPu P3001C frame dropped, bad checksum (5 bytes): 01 92 06 ", appears exactly FAULT_LOG_LINES times. There are probably more damaged answers than that, from the start-up stop, its configuration and the reading, so the count pins the per-minute cap rather than the number of frames. I use the count_occurrences helper the other tests rely on, and I include log-files.h for FAULT_LOG_LINES.

The first such line must end in "9A 17" and a newline. That shows the whole frame, end byte included, is printed, not cut short. I use strlen on the fixed prefix to find those six characters, which is why cstring is included. I check the readings state as well as the log text, so the two cannot drift apart.